With two emulated FTDI converters open in one process, a read that is blocked waiting for a slow converter's next packet appears to stall traffic on the other converter. When one device has a long latency timer and a thread sits in a read on it, writes to and echoed reads from a second device should still complete at their own pace. Today they probably do not. This matters because real programs often drive several adapters at once from separate threads.

My guess is that the emulator serves every libusb transfer through one shared wait or lock. That would let a bulk-in transfer on the first converter, waiting out its 255 ms latency tick, keep hold of the path that the second converter's transfers also need. I still need to confirm this by reading how the usbemu side services transfers and where it sleeps until a device's next packet is due. The fix should make that wait apply to each device, or make it release any shared state while sleeping, so that another handle's bulk-out and bulk-in can go ahead meanwhile. I would rather not just shorten the sleep or poll more often. That would only make the stall smaller and leave a timing-dependent coupling behind.

Edge cases I need to handle: an unplug must still end a read in progress, which an existing test already covers, and closing the second handle while the first is still waiting must not deadlock. The slow thread's read must also still return once its own packet is due, so that join() finishes.

The test sets up two converters with an echo peer on the second and opens the first through the fixture. It opens the second through ftdi_usb_find_all on list->next, starts a read with a 255 ms latency on the first in another thread, and then writes four bytes to the second. It must get all four echoed back in well under 150 ms, which is about 8.3 ms on the wire plus the 16 ms latency with slack, instead of only after the slow packet arrives.